Opening a file smaller than the first block still costs a second read: the start-reading code asks the file again after the short read to confirm it has ended. Callers often already know the size from fstat, so small files should be read in one call.

Today byte_source_of_file_start asks file_io_read_at for `length` bytes at offset 0. It marks the end as known only when fewer bytes come back (got < length). For a file shorter than a block, the read helper probably keeps asking until the file answers with nothing, so it makes an extra call. I will let the caller pass the size it got from fstat, or -1 when it does not know it. When the size is known and smaller than `length`, I lower `length` to that size and treat the result as the file's end even if `got` equals the reduced length. If the file has shrunk since the fstat, `got` is smaller and becomes the size, as before. A size of 0 leads to an empty read, and `got == 0` returns early. A size at or above `length`, and -1, keep the current behaviour.

Every caller needs the extra argument. Paths that already have a stat pass st_size. The FITS opener has to keep the size it saw at open so it can pass it when it takes the view. Tests and the gzip view helper pass -1, and the fuzzer passes its input size. The file-contents test should run each held length with the size both unknown and given, and expect the same size and reads either way. A separate test should show that the held bytes and the end stay as they were when read, even after the file is changed and extended, until byte_source_forget.